When a lane's target or a converter goes silent during a relay, the operator is told in a modal message box. The box stands in the way: while it is open, the operator cannot simply take MATCH or carry on with the relay. A converter that loses its cable is not named at all. The only sign is its count on the run page going blank.

Wanted: silences are told on the run page itself, one line per target or converter, for as long as they are true. Each is named once 5 s have passed without an answer. A converter is named together with its lanes. Each is named again when it answers. No box blocks the operator's controls.

The road test for an off target across a converter loss currently works like this. It switches lane 2's target off only after MATCH, then pulls converter 0's cable for a fixed `kCableOutMs`. It checks only that the converter count label stays empty that long. Then it collects warning boxes through `takeWarnings` and expects exactly one box titled "Нет связи с мишенью!" whose text starts with the lane's target and shooter. A second box, "Связь с мишенью восстановлена", is expected once the target is back. The form's `setTargetMissing` now says these words on the run page, in the `l_laneWords` label, instead of calling `showTargetWarning`. The box-based checks therefore no longer describe the program, and the test must read the page instead.

The shared `runPageSays(start, what)` helper turns the label's rich text into plain lines and looks for one that starts with the subject and contains the phrase. I use it through a small `says` lambda. I match on the line start, "Мишень 2 (Смирнова Анна, стартовый номер 12) " or "Конвертор 1 (мишени 1, 2, 3, 4) ". This ties each phrase to its subject, so a converter line cannot satisfy a target check. The phrases are "не отвечает больше 5 секунд" and "снова отвечает.", the same words the pistol road test now uses.

The main thing to pin down is that the word no longer blocks. So I move the target's switch-off into the sighting and slow nothing else: `setClockSpeed(100)` makes a 15-minute sighting last 9 s. That outlasts the 5 s silence wait, so the word is up before MATCH. I then assert that `QApplication::activeModalWidget()` is null, that `startMatch()` succeeds, and that the word still stands afterwards.

Before switching the target off, I wait until `highestPolledShot(kOffLane)` exceeds `firedShots(kOffLane)`. This is probably so that the lane has been polled past its fired shots and its state is settled when it goes quiet. The timing check must not be too strict. The first poll the target misses may have gone out a moment before the switch-off, so I require at least 4500 ms on a `QElapsedTimer` rather than a full 5000 ms. The same bound applies to the converter. Its word must come no sooner than that after the unplug, and the count label must still be empty then. I take a screenshot at that moment. After the replug, the "heard" line must appear and the "silent" line for the converter must be gone. This replaces the fixed `kCableOutMs` wait, so that constant leaves this file.

At the end of the relay, lane 2 is still off. The test waits for its silent line, checks that `targetFound()` is false, and turns the target on. It then expects the "heard" line, with the silent line gone and `targetFound()` true. The old "named once" wording in the comment becomes simply "named". The page keeps a line while it is true, so counting boxes no longer applies.

The START that the off lane did not hear is still told in a box. That box is now titled "Ответ на СТАРТ не получен!", so it can no longer be confused with a silence. My comment notes this, but this test asserts nothing about that box. The pistol road test's `told` helper has to become a page check as well, and its constants change to the new phrases. The error output of each wait for a line in this test prints the label's text, so a failure shows what the page actually said.